Each listened model object and each generated tweaker currently costs the view several separate heap allocations for event subscription tokens, kept in growable vectors and in a second map keyed by tweaker id. Views over large models should hold these subscriptions more compactly. A tweaker's info and its subscriptions should live and be cleaned up as one unit, so nothing can go stale or out of step.

Today every `Listened` entry holds a `std::vector` of event tokens. `_ListenModelObject` pushes an "onAddChild" token only for tree objects, then always a destruction token and an "onChange" token, so each vector is its own small heap allocation. Tweakers are split across two maps. `m_tweakerInfos` maps id to `TweakerInfoPtr`, and `m_tweakerTokens` maps the same id to another vector of tokens. That means a second hash entry and a vector per tweaker, and the two maps have to be kept in step by hand. Since a listened object has at most three tokens in known roles, I'll use a fixed `std::array` of three, with the add-child slot left empty when the object isn't in the tree. For tweakers I'll fold the info and its two subscriptions, edits and usage, into one `Generated` value inside `m_tweakerInfos`, and drop `m_tweakerTokens`.

Unsubscribing then has to work on single tokens and on any container. I'll add an `Unsubscribe` that skips null tokens and resets them, and make `UnsubscribeAll` a template over both. The destructor, `GetTweakers`, `_DescribeNode` and the code that creates or removes tweakers all need adjusting, which still needs a careful look. Tests should check that destroying a view or removing a tweaker leaves no callback live, including the empty add-child slot for related-only objects. They should also check that `GetTweakers` still returns every info.